The reconcile error dialog always opens at exactly 527×311 and never grows. At our DejaVu Sans font, some content does not fit. The column widths come from splitting the viewport, so a longer value like "Leave year 2026/2027" or a long header caption gets cut off. The error message box is capped at a small height, so its lines can be hidden. Labels, radio buttons and buttons may also be squeezed. I want every caption, value and the usual error lines fully visible, with the form growing only as much as it needs. I also want a screenshot saved so the layout can be checked by eye.

Today the dialog calls resize(527, 311) and sets the layout's size constraint to SetNoConstraint, so the form keeps that size whatever its children need. The error text box has a maximum height of 48 pixels. In DisplayFieldValues, the value columns after the first each get an equal share of the viewport width left after the first column, minus one, with a floor of 20. That share ignores how wide the header caption or the cell text actually is. DisplayFieldValues also runs only after QDialog::showEvent, so the form is placed before its values exist. The existing test pins this behaviour by asserting the size equals QSize(527, 311).

The root cause is that nothing measures the content. The even split is the approach the code itself suggests, and I could just pick a wider constant. That would still depend on the font and on the values. Instead, I want each column sized from its header section size hint and the column's size hint. I want the error box's height to follow its line spacing for the number of lines in the message, at least two and at most five; beyond five, the text scrolls. I want the layout to be allowed to grow the form. So the size constraint goes, and 527×311 becomes a starting size rather than a fixed one. Filling the values before the base showEvent lets the form be centred at the size it finally needs.

For the tests, the first one can no longer demand an exact size. It should only require that the dialog is at least 527 wide and 311 high, which keeps the old size as a lower bound. I also want a new test that feeds a value wider than a column's default width and then checks the following:
- The font really is DejaVu Sans. Everything else is measured against it, and I expect the test setup provides it; that is worth confirming.
- For every column, the section size covers the caption's horizontalAdvance and the section size hint.
- Each columnWidth covers sizeHintForColumn. I call it through a QAbstractItemView pointer because that is where it is public.
- The header's total length fits the viewport width, so no column is pushed out of sight.
- The error box's vertical scroll bar is not visible for the default message.

Beyond the grid, the test walks the captioned widgets: Label1, UpdateType, Label3, the action group and each radio button inside it, both check boxes, OK and Cancel. Each must be at least its sizeHint in width and height and lie wholly inside the dialog's rect. For failure messages I join the "text" and "title" properties, so one loop serves labels, buttons and the group box.

Numbers alone do not show whether the form looks right, so the test also grabs the window and saves a PNG named after the test suite and test. It goes into a folder given by a build-defined JOV_SCREENSHOT_DIR, which the build files still need to supply. The folder is created with mkpath, and a failed save is reported with the file name. That needs QDir, and the checks need QLabel, QPlainTextEdit and QScrollBar. The test ends by clicking Cancel so that showAndDo returns.

Edge cases I keep in mind: a message with more than five lines is meant to scroll, so the scroll-bar check only applies to the short default text. A value far wider than the defaults must grow the form instead of spilling past the viewport, which the header-length check catches. The Cancel test still expects no edits and no acceptance.